The struct that holds one stored operation (unit letter, tool, tool material, material, speed range, feed range, power constant) is called `OpsRecord`. That abbreviated name doesn't match the rest of the API, which spells things out: `OperationsFile`, `OperationsIndex`, `DeleteOutcome`. Readers have to guess what "Ops" stands for. Please rename the type to the full word `OperationRecord` everywhere it appears: the header, the implementation, the unit tests and the index checks. Behaviour, the line format and the file bytes must stay exactly as they are.

Today `OpsRecord` is declared in the header with its seven QString fields, `line()`, a static `parse()` and a defaulted `operator==`. In this file it shows up in the definitions of `line()` and `parse()`, in the free functions `linesAfterSave` and `linesAfterDelete` (where the match lambda calls `OpsRecord::parse`), and in `OperationsFile::save` and `OperationsFile::remove`. Nothing about its behaviour is wrong. The only problem is the name, which sits among fully spelled names like `OperationsFile` and `OperationsIndex`.

I'll rename it to `OperationRecord`. I'm using the singular because one value is one line of the file. I considered keeping `OpsRecord` as a type alias so that callers I haven't touched would keep compiling. I decided against it: two names for one struct is the inconsistency this rename exists to remove, and the compiler will point to any use I miss anyway.

Everything has to move together. That means the struct declaration, the `parse` return type and the `operator==` parameter in the header, the signatures of `linesAfterSave`, `linesAfterDelete`, `save` and `remove`, and the matching definitions here. The aggregate initialisation in `parse()` names the type too, so its braced list needs re-indenting once the longer name goes in. Outside this file, the test helper `record()` changes, along with the test cases that build records with braced initialisers, and the index check code (`recordsOf`, `scan`, `checkLookUp` and their lambdas). Other call sites, probably UI code that builds a record from form fields, still need a look.

The field order, the delimiters in `line()`, the comparison rules in `linesAfterDelete` and the default arguments all stay as they are. So no new test is needed. What matters is that the existing tests compile under the new name and still pass unchanged. `lineOfRecord` checks the exact line text and that `parse` round-trips, `saveRewritesTheFile` checks the CRLF and Windows-1252 bytes, and `deleteRewritesTheFile` checks the NotFound/Deleted outcomes. Together they pin down that the rename changed nothing observable.